The GUI tests that drive the area picker through xdotool can hang indefinitely. If the picker window never shows up, the helper's window search waits forever and the test stalls. Such a failure should end in bounded time with a clear result instead of blocking the test run.

clickInPicker and keyInPicker each start a detached bash process. The shell runs `xdotool search --sync --onlyvisible --name 'Select applications area'`, waits 0.3 seconds, then clicks or sends a key to the window it found. With `--sync`, the search blocks until a matching window appears. If the picker never opens, or opens under a different title, the helper process waits forever, no input reaches the picker, and the test depends entirely on its own wait.

I'll put `timeout 10` in front of each search so it gives up after ten seconds. The shell pipeline then continues with an empty `$w`, and the final xdotool call fails harmlessly. Dropping `--sync` and sleeping a fixed time instead would be flaky, because the window's arrival time varies. The selection test helpers get the same bounded search against the grab layer's new title, plus a guard timer that closes any active modal widget. A test should check that a picker that never appears makes the test fail instead of hang.